The socket view tests are flaky and hard to diagnose. After a command's reply they read the main window's title once, but the program sets the title on the X server only after it replies, so the check can see the old title and fail. When a wait for the screen times out, the failure says nothing about what was awaited or what was seen. The title checks should tolerate that delay. Every wait's failure should state what it waited for, so a failure on a slow or loaded machine can be read without rerunning.

Today the fixture's SetUp asserts that `WaitForWindows(1)` succeeds and then takes `MainWindows().at(0)` as `top_`. The photo test sends `32777` and then compares `Title()`, a single `FetchName` on `top_`, against "Korvantis - [et002]". The pair test sends `33007`, reads `Title()` once, and loops over the three photos to find which pair the title names. If none matches, it fails with `ASSERT_GE(first, 0) << title`. Each `WaitForScreen` call takes only a predicate over a `Grab`, so when it gives up, the failure cannot say what it was waiting for.

The race is in the titles. The command's reply comes back over the socket before the window's new name reaches the X server, so one read right after `Command` can see the previous title. That is timing luck, not a program fault. The fix is to poll the title until it matches, within the same deadline the screen waits use, instead of reading it once.

For the fixed title I plan to call a title wait on `top_` with the exact string. The pair check is harder because the loop has to learn which pair is current as well as whether a pair is named at all. I will turn the loop into a predicate, `names_a_pair`, that returns true on a match and records `first` and `second` as a side effect. I will hand it to a wait that takes a display, window, description and predicate. The predicate may run many times while the title is still stale. It only writes `first` and `second` when it finds a match, so a stale read leaves them untouched. The assertion on the wait stops the test before `find_if` runs with `first` still -1. Those title-wait helpers, and a `MainWindow()` that waits for a window and returns 0 on failure, probably belong in the shared support next to `WaitForWindows`. I still need to check where they end up and how they report a miss.

For the screen waits, I will add a leading description argument to the fixture's `WaitForScreen` and pass it to `ProgramWindowTest::WaitForScreen(view_, shown, awaited)`. Each call site then names what it wants: the photo in the middle of the view, the captured frame on the screen, every model point in its colour, the middle of every match line in green, and the match matrix's cell (0, 1). Putting the text at the call site keeps it next to the predicate it describes. The generic base can only describe the grab it saw. Once both title checks wait, `Title()` has no callers and goes.

SetUp switches to `MainWindow()`. Its assertion on `WaitForWindows(1)` stays, and if no window shows, that assertion stops the test before `MainWindow()` runs. `WaitForWindows` now returns an assertion result, so its own failure text describes the windows it saw. The base's `WaitForScreen` must accept the extra argument, and the other tests that open views should probably move to the same helpers. The end state should be a single waiting primitive with uniform failure text.

The tests themselves should pin down two things. The titles are checked by waiting, so a title that lands after the reply still passes. Every timed-out wait names what it expected, so a failure is readable without rerunning. The pixel assertions after each wait stay as they are and still check the grab that the wait returns.